This test file doesn't follow the project's formatting conventions. The gtest include sits among the Qt headers instead of leading the include block, and two helpers are squeezed onto single lines. It should match the house style so formatting checks pass and later diffs stay clean.

The test file currently lists gtest/gtest.h after the Qt headers, alphabetised among them. It also defines contrast_with_white and embedded as one-line functions. The formatter's configuration probably puts the test framework header first and never lets short functions stay on a single line. That would make this file drift from what the formatter produces. None of this changes behaviour. The helpers still compute 1.05 / (luminance + 0.05) and build a QImage from ":/velsaro/" plus the alias.

I'll move the gtest include to the top of the first include group and expand both function bodies onto separate lines, leaving their logic untouched. I won't hand-adjust anything beyond the lines the formatter would touch. Reordering the includes doesn't change anything here because each header stands on its own. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatting check should report this file as clean.